The test helper that runs an action on the next modal dialog takes any dialog at all. If a command opens the wrong dialog, or opens none, a test can act on the wrong window or hang for good. Each test should name the dialog it expects. A different dialog, or no dialog within ten seconds, should fail the test, and a dialog left open should be closed so the run can go on.

Right now Gdy_otwarty takes only the action. It runs that action on whatever modal dialog shows up next, and the call that opened the dialog returns once it closes. Nothing ties the dialog to what the test meant. Some tests check EXPECT_EQ(d, o_programie) or EXPECT_EQ(d, nowy_tytul) inside the action, but most do not. If a command opens some other dialog, a test like the accessibility grid check would query Kontrolka on a dialog that never appeared. If no dialog opens at all, the trigger call probably returns and the pending action just lingers, or a modal exec waits forever. I am giving the helper a QDialog* oczekiwany parameter ahead of the action, rather than sprinkling more EXPECT_EQ checks into each lambda. That way the check always happens, including when the action never runs. The same helper also enforces a ten-second limit and closes a dialog the action leaves open, so one failure cannot block the tests after it.

Every caller has to change. In this file that means the grid-column loop, which passes its loop variable dialog, and the keyboard test, which passes tytuly and then o_programie. The same goes for the main-window, keys, lists and dialogs tests. In the keys test, zamknij needs the dialog as an extra argument. Tests should show that a mismatched or missing dialog fails cleanly and does not hang.